Today a report is fully laid out before anything can be shown. With tens of thousands of data rows, the viewer sits idle until every page exists, and every page stays in memory for as long as the document lives. The first page should be ready as soon as its own rows are read, whatever the total row count, and memory should not grow with the number of rows. Page numbers and "page X of Y" totals must still come out right. If the data changes between reads, or cannot be read a second time, this must be reported instead of silently yielding wrong pages.

Right now `layoutReport` takes a `LayoutInput` whose `RowSource` is a raw pointer and fills a `ReportDocument` in one go. It compiles the template, loads the images and lays out every page into `QList<Page> pages`. `pageCount()` is simply the size of that list, and `itemText` swaps in the page and total markers from it. So the first page cannot be seen until the last one exists, and all the pages stay alive together. The renderer, and tests such as the memo-text helper, index `doc.pages[page]` directly.

The underlying problem is that layout and storage happen all at once. I want to lay pages out on demand. Laying out page N, though, requires the state at the point where page N begins: the row it starts with, the row placed last (for the page footer), how many rows have been placed, and whether the summary has been placed. I'll collect that state in a walker struct. One counting pass runs from row 0 to the end and records, for each page, how many rows were placed before it. That gives the page count and row count without keeping the pages. When a page is requested that the counter has already passed, I rewind the source and run a second walker from that page's recorded start. That is why the document has to share ownership of the row source, and why `rows` becomes a `shared_ptr`. A small cache of recently used pages (eight) avoids relaying out pages the viewer keeps returning to.

I could keep the eager API and just free the pages after printing. That would leave the startup delay in place, and the delay is the main complaint. I could also cache full walker snapshots per page. Snapshots hold rows, though, so memory would again grow with row count. Storing only the starting row numbers keeps memory per page down to one integer.

The public surface changes quite a bit. `ReportDocument` becomes non-copyable and is built through `create`, which checks the template against the data and lays out page 1. It returns null with the file-and-line message the old function produced. `page(index)` returns a `shared_ptr<const Page>`, so a cached page stays valid while the renderer paints it even after it has been evicted. `Page` gains `firstRow` and `endRow`. `pageCount()` and `rowCount()` count first when needed. `countFor(ms)` lets the UI count a slice at a time, and `hasPage` counts only as far as it has to. `itemText` gets a `countIfNeeded` flag, so a preview can show "…" for the total rather than block. Row counts become `qint64`. On the consumer side, `PageRenderer::paint` has to fetch the page and return false when it is missing, and the tests switch to `doc.page(i)->items`.

There are edge cases to cover. A report without rows still produces its page(s). A source that cannot rewind (`canReadAgain` false) may serve only the pages the counting pass lays out as it goes; asking for an earlier one after that yields null, and `errorString()` explains why. If a page laid out later starts or ends on a different row than the counter recorded, the data changed in between, and `dataChanged()` must report that. Asking past the last page returns null. Asking for a page far ahead should count only up to that page.

Tests should check the following. Creating a document over many rows reads only the rows for page 1. The page count and totals match what eager layout gave. Going back to an early page rewinds the source, and a read-once source reports an error for it. Both the page text and "page X of Y" stay correct after cache eviction. A mutated source sets `dataChanged`.